Every fuzz harness checks shown result strings through a helper named for "plain text". That name suggests a generic text check, not a check on text the user actually sees. The harnesses, this superelevation one included, should all use a single consistently named check for displayed text.

In the superelevation harness, a solved result must have exactly SuperelevationRowCount rows. After that, each displayed string is passed to fuzz::CheckPlainText: the friction text and every row's rate and radius text with fuzz::ShownTextLength, and the friction label with 60. Numeric radii already go through fuzz::CheckShown. Renaming the text check to CheckShownText pairs it with CheckShown and says what it guards: strings headed for the screen.

I will keep every argument as it is, including the labels and the 60 and ShownTextLength limits, so the fuzz behaviour stays the same and only the helper's name changes. Since the helper is shared, every other harness has to switch in the same pass: curve staking, spiral staking, vertical sight, unit conversion, and the rest. The declaration in the fuzz support code also needs updating, and I should search for any leftover CheckPlainText callers so the build doesn't break.